The comment on ScopedWaitHook says the hook fires for every wait of every connection. It fails to say that it applies only to connections on the thread where the hook lives. A reader may wrongly expect waits on other threads to call it. The documentation should state this limit plainly.

The class comment on ScopedWaitHook promises that, while the hook lives, "every wait of every connection" calls it at least every kWaitHookInterval. It says the same of a transfer between its pieces. The comment also explains the purpose: a program with windows keeps them painted while it has only one thread. That purpose already implies the hook belongs to one thread, but the wording reads as a process-wide promise. The hook is probably installed per thread, so a connection waiting on another thread never sees it. Someone relying on the current text could expect a stop thrown from the hook to end a wait on a worker thread. That would not happen.

I am changing only the documentation, adding "on its thread" to the first sentence and rewrapping the lines. I still need to check that the installation really is thread-local before writing it as fact. The sentences about re-entry and about throwing to end a wait stay as they are. A test could pin this down by installing a hook on one thread, running a connection wait on another thread, and checking that the hook is never called there.